When a download is cut off, the hidden ".part" temporaries it is writing are removed on failure, at the end of the run and on SIGINT, SIGTERM or SIGHUP. A process that is killed outright, or that dies from SIGQUIT or SIGPIPE, still leaves these half-written files in the user's photo folder. Where the system allows it, a file being copied should not be visible in the folder at all until it is complete and published. Elsewhere the hidden-file behaviour should stay and also cover SIGQUIT and SIGPIPE. A file must never be published twice.

Today `PartialFile::create` always makes a hidden file in the target folder. The name is a dot, up to 64 bytes of the wanted name cut back to a whole UTF-8 character, and a ".part-" suffix from a random number and a counter. That file is removed when the object is discarded, and the interrupt handler removes registered temporaries on SIGINT, SIGTERM and SIGHUP. Nothing can run on SIGKILL, so a killed run leaves a dot-file next to the user's photos. The end-to-end test even relies on this: it waits for a ".IMG_0003" name to appear before sending SIGTERM.

On Linux the fix is to open the temporary with O_TMPFILE on the folder. The file then has no name until publishing gives it one with linkat through /proc/self/fd/N. A kill leaves nothing because the kernel drops the inode. Linking that way needs /proc, so I check once that /proc/self/fd is usable and otherwise return -1. FAT and exFAT refuse O_TMPFILE, so `create` falls back to the named path there. That fallback has to stay fully working and tested. The hidden-name logic moves into its own helper, and the object now keeps its folder as well, because an unnamed file has no path to derive one from. `path()` is empty for an unnamed file, and a small `unnamed()` accessor says which kind the object is.

I could just use unnamed files whenever they are available. But then on a Linux build machine the named fallback would never run in tests. So `create` takes a kind argument. The default is to use an unnamed file if possible, and callers can force a named one. The unit suite becomes value-parameterised over both kinds, with readable "Named"/"Unnamed" suffixes. Every existing fixture case runs twice, and all but one pass `GetParam()` into `create`.

Some cases need care. The long non-ASCII name test inspects the temporary's file name, which only exists for a named file, so it always asks for a named one. The unpublished-temporary test branches: an unnamed file shows nothing in the folder even while it is being written, while a named one shows exactly one dot-file. Both must leave the folder empty afterwards. The dangling-symlink case should still pass, because linkat with a taken name fails with EEXIST just as the no-replace rename does. Linking needs the descriptor, so `finish` can no longer close the file; it only flushes and sets the time, and the header comment has to say so. The file stays open until publishing, so publishGroup could link it again under a second name. I add a test that publishing the same entry a second time fails and that the folder holds only "IMG_0004.JPG".

Other places have to change too. The header comment on the class and on `installInterruptCleanup` should describe both modes. The cleanup should also cover SIGQUIT and SIGPIPE, and its code needs a look to add them. Probably the cleanup list should only track named temporaries.

The end-to-end test can no longer wait for a dot-file, because with unnamed files none appears. Instead it watches /proc/PID/fd for a descriptor that points into the output folder. It then runs the interrupted download three times, with SIGTERM, SIGINT and SIGKILL, rebuilding the output folder each time and checking that nothing half-written remains. The SIGKILL run is the case this change is really about.